Several benchmark figures start the same way: each one creates a scratch folder, a scripted platform and a `Form1`, loads the form, fills the new-career screen and confirms it. The same half-dozen lines are copied into every bench, which makes them easy to get subtly wrong and tedious to change. I want one shared way to get a freshly started career for benchmarks.

Right now `tableFigures`, `statisticsFigures` and `recordsFigures` each declare a `BenchFolder`, a `ScriptedPlatform` built on its path, and a `Form1` on that platform. Each then calls `Form_Load`, `fillNewCareerScreen` and `newCareer().Label3_Click(0)`. In the table bench the career steps sit inside `playToMidHand`, so that helper both creates the career and plays the hand. The records bench also checks `takeMessages()` straight after the career is made. I'll put all of this into a `BenchCareer` struct in its own header. Its members are the folder, the platform and the form, declared in that order, because each one is built from the one before it. The constructor does the load and creates the career. Each bench then takes `career.form` by reference and uses `career.platform` for its message checks. `playToMidHand` drops the setup lines and only plays the hand.

Declaration order is the edge case that matters, since reordering the members would leave the form holding an unbuilt platform. Records loses its explicit failure check after the new career. That check probably needs to move into the `BenchCareer` constructor, so I need to confirm the constructor throws if the new career reports messages. The includes for `NewCareer.h` and the scripted-platform header can leave these benches. A run of each bench should show the same figures as before and no reported failures.